Commands sent through the web API (print, hold, delete, start at a position, add or remove a copy) are answered 202 before anything has run. The client cannot tell whether a command was carried out, refused, or aimed at an entry that had already gone. When a command is refused, the reason appears as a message box on the plotter's PC, where nobody using the web page sees it.

Each command should instead be answered with its actual outcome: 200 when it is done, 404 when the entry no longer exists, and 409 with the same reason the window would show when it is refused. No message box should appear on the plotter's PC.

Today the web room gets a callback that hands each command to the service's thread. The HTTP handler pushes a closure through it and replies 202 straight away. Whatever the closure later finds is never returned to the client. That covers an entry deleted in the meantime (the old test states outright that such a command "does nothing") and a refusal such as deleting the entry that is printing. Refusals go through the queue's pending messages, so they surface as a prompt on the plotter's PC. In the tests, the fixture stands in for the service thread with a mutex, a vector of tasks and a `RunTasks` that drains it.

The root cause is that the handler lets go of the command before it knows the result. I want the web thread to post the command to the service, wait until the service thread has run it, and build the reply from that. The obvious alternative would be to keep the fire-and-forget callback and add a status endpoint to poll. That keeps the gap between the reply and the real state, and it still leaves refusal messages as prompts. Having the queue commands report their outcome as a value is simpler. The handler turns done into 200, a missing entry into 404, and a refusal into 409 with the reason text in the body. Nothing refused on behalf of a web client should ever reach the prompt.

Because the service now owns the posting, `QueueServiceRoom` no longer takes a task callback. `RoomEvents` is fed by registering it as an observer on the service rather than by a separate feeding step. Its third constructor argument becomes `{}` instead of `0`. The fixtures have to follow. The API fixture calls `AddObserver(events)` before building the room. Its destructor stops the server, then drops the room, then calls `RemoveObserver(events)`, so no request or event arrives after the observer is gone. The room fixture's `RunTasks` becomes a call to `RunPosted` on the service. Since a request now blocks until the service thread answers, each test must send it while the test thread serves posted work. I use the service fixture's `Serving` helper for that. The expected statuses change from 202 to 200.

The edge cases that matter follow from the queue's rules. After a delete, a print for the same id must now answer 404 rather than being silently dropped, and the file must be gone. A start-at-position on a waiting or printing entry is refused with `kStopBeforePositionMessage`. Deleting the printing entry is refused with `kStillPrintingMessage`. Adding or removing a copy while printing is refused, and there I only pin the 409, not the wording. Print and hold on a printing entry are accepted. Unauthenticated or wrong-token requests still get 401 and must leave the entry unchanged.

For the new test I build one fresh plot file for each case that needs a new entry and scan it in. I mark it for printing unless it should stay held. For the printing cases I raise its priority and call `StartNextEntry`, then assert it really is printing. Only one entry prints at a time, so the printing cases come last and share that single entry. Their order matters: the refusals come before print and hold, which change its state.

The test should pin down the status for each state and command pair, and that each 409 body contains the reason text where one is expected. At the end it must check that the prompt recorded no messages at all. That last check is the one guarding the "no message box on the plotter's PC" promise.